The Win32 front ends each keep their own copies of the same small helpers. The setup program and the editor both define their own cp932/UTF-8 to UTF-16 conversions, and each registry call closes its key by hand. Every dialog procedure also carries its own try/catch and user-data plumbing. The copies can drift apart, and a missed close leaks a key. I want one shared set of these helpers that every front end uses, with no change in behaviour.

In this setup file, wide and wide_path are defined locally as thin wrappers over the platform conversions. The header declares them in setup_win32. The editor's header has its own inline copies of the same wrappers plus narrow and utf8_path. I'll drop the local definitions here. The header will take wide and wide_path from the common toolkit header through using-declarations, so callers in setup_win32 keep the same names. The toolkit versions still need a check: wide must accept the std::string arguments that setup passes, and it must do the same cp932-to-UTF-16 conversion.

mp3_class opens HKEY_CLASSES_ROOT\.mp3 with RegCreateKeyExW. It queries and possibly sets the default value, then calls RegCloseKey just before the return. Today the close happens on every path that gets past the create. But any early return added later, or an exception from a vector or string allocation partway through, would skip the close. Holding the key in toolkit::HeldKey and passing held.out() to the create call ties the close to scope. On a failed create the holder stays empty and must not close anything. I'll keep a local key taken from held.get() so the query and set calls read as before. register_menu_entry in the installer gets the same treatment. Its dialog procedure moves to the shared guarded/dialog_proc pattern, which keeps the same EndDialog codes. A test should check that mp3_class still returns the existing class or writes k_mp3_class when the value is missing, and that the key is released in both cases.